The capabilities dialog gets nothing beyond a port's name from the routed MIDI service. Whether an output is a real device or a software port is never reported, even when ALSA or JACK knows it. Users want the capabilities record to show what the platform actually tells about each port.

The MidiPortBackend interface only lists, opens and refreshes ports. The service above it cannot ask a backend anything more about a port, so any capabilities answer would be just the name. I want per-port hooks, one for outputs and one for inputs, indexed like OutputPorts() and InputPorts() as last listed. They get a MidiDeviceCaps that the service has already filled with the name and zeroes. Their default bodies do nothing, so a backend that knows nothing needs no code and its fields stay 0. Filling in a record the caller prepared, instead of having the backend build and return one, keeps the name in a single place in the service. The service also skips loopback, which has no backend.

The interface now needs MidiService.h for the struct. The RtMidi/ALSA and JACK backends override the hooks. They are documented as user-interface-thread only, since ALSA opens its own sequencer client to answer. A bad index must leave the record untouched. Tests should check that a backend without overrides leaves everything but the name at 0.